Our type builders declare a PyType_Spec without initializing it and give it a generic local name that probably trips shadowing or uninitialized-variable diagnostics. Every spec should be zero-initialized before use and named consistently, so builds stay clean and no field is left as garbage.

Today make_type declares a plain PyType_Spec named spec, then assigns name, basicsize, itemsize, flags and slots one by one before calling PyType_FromSpecWithBases. build_vec_type follows the same pattern with PyType_FromSpec. Every field we know of is assigned, but the struct starts out uninitialized. If the struct ever gains a member, or an analyzer cannot prove full assignment, that member would hold garbage. The name spec is generic enough that it probably collides with or shadows something else in scope. That still needs a look, but a distinct name avoids the question either way.

I'll value-initialize with {} and rename the variable to type_spec in both builders, so they stay in step. I'm not switching to designated or aggregate initializers, because keeping the field-by-field assignments leaves the code easy to compare with the other builder. The behaviour should not change. A test should confirm that the built types keep the same name, basicsize, flags and constructibility, that the vec types still support GC, and that the build compiles cleanly under strict warnings.